This fuzz harness keeps its own copies of the RDM packet limits: a 24-byte header size and a 231-byte maximum parameter length. The library already defines these limits, and other parts of the project are moving to shared definitions for line and protocol values. If the library's limits change, the harness would keep checking against stale numbers and could pass or fail for the wrong reason. The harness should check packets against the library's own header size and maximum parameter length, so there is one source of truth.

Today the harness declares kHeaderBytes as 24 and kMaxParameterBytes as 231 in its anonymous namespace. It uses them in two places. RequireConsistentPacket checks that PDL stays within the maximum and that MesLen equals header plus PDL. The refused-text path checks PDL against the maximum and requires zeros beyond header plus maximum plus two bytes, which covers the checksum. These are the same facts the library already states as RDM_HEADER_SIZE and RDM_MAX_PDL. Keeping a second copy means the harness is not really testing against the library's definition of a packet.

I will drop both local constants and use the library macros in every check. RDM_HEADER_SIZE is already used by the reply fuzzer and the line-floor code, so it fits the pattern elsewhere. I also need to confirm that RDM_MAX_PDL exists and is 231, or the "outgrew the message-length byte" reasoning changes. I also need to confirm this file includes RDM_Lib.h, directly or through a header it already includes. The harness compares data.PDL and data.MesLen against the macros and passes RDM_HEADER_SIZE + RDM_MAX_PDL + 2 as a std::size_t, so the macro types should be checked for sign-compare warnings.

Behaviour should stay identical if the values match. The fuzz invariants themselves stay the same: MesLen equals header plus PDL, the tail beyond MesLen + 2 is zeroed, and a refused text leaves nothing past the largest possible packet. No new test is needed beyond running the existing corpus, which should still pass unchanged.